Source formatting across the plug-in host code is inconsistent: some short functions sprawl over several lines while some long one-liners run past the line width. The code should follow one formatting style throughout, so diffs stay clean and reviews focus on behaviour.

In this file, `load` is written as a one-line function that forwards `bytes.size()` and `bytes.data()` to `plugIn.loadFXPOrFXB`. That line is much longer than its neighbours, and probably longer than the column limit the rest of the project uses. Other files have the opposite problem. Trivial accessors such as `hasEditor`, `getProgramCount` and `getTailSize`, and helpers like `onOff`, each take four lines, and the `VSTPlugIn` constructor's initializer list puts one member per line. I am applying a single consistent style instead of hand-editing each case.

Under that style, `load` moves to a braced multi-line body. The shorter `createFXP` and `createFXB` one-liners stay as they are because they fit. The change is whitespace only, so behaviour must not change. The existing tests for loading and creating FXP/FXB data should still pass unchanged, and no new test is needed. It is probably worth running the formatter over the remaining sources too, so that none of them drift.